The hub log keeps its own hand-written knowledge of the device's command codes. One copy is the list of codes it accepts as commands. Another is the set of codes and parameter values it treats as read-only when deciding what to audit. Other parts of the program are moving to one shared description of the command set. The hub log should answer from that same source, so the copies cannot drift apart when a code is added or changed.

Right now `reads_only` takes a six-character line and splits it into a three-letter code and a three-digit parameter. It treats EIP, EMK and EGW as reads outright and treats parameter 999 as a read. For BRI, CON, HUE and SAT it also treats parameters 991 through 994 as reads. `is_command_code` checks a code against a fixed QStringList of 31 codes. Both duplicate what the shared command catalogue now holds: one row per code, whether it is sent, which picture channel it is, and the network and maximum query predicates that the device model also uses.

I'll have `reads_only` look the line up with `find_row` and reject unknown codes. It then defers to `network_query` and `maximum_query`, keeps the 999 rule, and tests picture-ness through `row->picture >= 0` instead of naming the four codes. Two behaviours need care. First, maximum queries like BEH998 and BEV998 now count as reads, assuming the catalogue defines them that way; the old code did not treat them as reads. Second, `network_query` should probably cover the old EIP, EMK and EGW cases, and I need to check that it does.

For `is_command_code`, I'll convert the QString, require exactly three characters before calling `find_row`, and return the row's `sent` flag. That set has to match the old list exactly. Tests should check every old code, an unknown code, a wrong-length code, and the picture 991–994 window on a non-picture code.